The estimate window header does not tell a reader how its parts relate to the window class. A newcomer opening it might assume the guides, cover sheet, lines, files and tools reach into the window directly. They should learn up front that parts only talk to the window through its host interfaces. The includes are also out of alphabetical order and should be tidied.

The header comment already names the files the window is split across: the pages, the tree, the grid and layouts, and the menus. It says nothing about how the parts (guides, cover sheet, lines, files, tools) depend on it. As far as I know they only take the faces the window implements: EstimateHost and interfaces derived from it such as CoverHost, LineHost, ToolHost and FileHost. That is worth stating, so nobody adds a part that includes this class directly. I will say the tables, sources, state and controls a part needs are declared on those faces. Before committing I should check that every listed host really derives from EstimateHost. The "Controls" section marker also needs a note that the controls parts use live on the faces, so the members listed here, such as PgcMis, Tbs2 and Tbs4, are not read as the part-facing API.

While I am here, file_host.h and tool_host.h sit out of alphabetical order in the include list. I will move them into sorted position among the editor/window headers. This is documentation and ordering only, so behaviour does not change and a clean build is the only check needed.